The spin control's arrows are not sized from the control's own height. They are widened to the system scroll bar's arrow width, so the layout changes with system metrics. Arrows should be three quarters of the height wide, capped so they never exceed the control's width. That keeps layout predictable and testable.

Right now ZafSpinControl::ArrowWidth takes the larger of height * 3 / 4 and GetSystemMetrics(SM_CXVSCROLL), then caps that at width / 2. So the arrow width depends on a system setting, and a short control gets arrows wider than its proportions call for. The test PlacesTheFieldAndTheArrowsByItsHeight copies that rule, std::max(15, SM_CXVSCROLL), so it follows whatever the machine reports instead of fixing the layout. I'm dropping the scroll-bar floor and using three quarters of the height. The cap becomes width - 1, clamped at 0, instead of width / 2, so the field's region is never turned inside out on very narrow controls.

The test should then pin the exact number. For a height of 20, the arrows are 15 wide. That puts the field's right edge at 60 - 15 and its left edge at 0, with no call to GetSystemMetrics. The narrow-width clamp probably deserves a check of its own.